Today a get run can only fetch one file per invocation, so pulling many files means many connections and no machine-readable record of what happened. Users want to download several named files, given on the command line or listed in a file, into a directory over one connection. They also want an optional per-download report they can parse.

The options header is where the rest of the program learns what was asked. It already keeps an enum of long-option codes starting at OPT_CONTINUE = 256, and a `given` bitmask with one bit per code counted from OPT_CONTINUE. It also keeps fields such as quiet and maxtime. For batch downloads I need three new codes: input-file, output-dir and report. I keep them in alphabetical order with the others, so the table and the enum read the same way. Because `given` is a shift from OPT_CONTINUE, inserting codes moves the bits of later options. That is fine as long as nothing stores those bits, but the uses of `given` still need a look.

I also need new fields. outputdir and report are pointers, with NULL meaning none. batch is a flag that either input-file or output-dir sets, so code elsewhere can branch on batch mode without checking both. Input-file keeps no field here, because main reads it in its place among the names. The initializer in the options source has to grow to match. A test should check that --output-dir alone turns batch on and that --report alone leaves it off.